Today every phase reaches into the run for the structure file: its current line, its line number, rewinding it, reporting an unreadable number. So any phase can read or move through the file, and nothing shows which phases actually consume input. The structure input should instead be handed explicitly to the phases that read it. Phases that only work on already-read state should stay as they are. The phase table must keep the same run order and the same conditions. Its tests should keep checking both against the new phase shape.

The phase table stores a plain function pointer per phase, and its type is `Flow (*)(Run&)`. Readers like `setUpMovie`, `readSolvationSurface` and the movie loop pull lines through `run.nextStructureLine()` and read `run.linebuf`. They call `run.structure.rewind()` and `lineNumber()`, and they report bad numbers through `run.unreadableNumber`. The reading position is global run state that any phase can touch. I want those phases to take a `StructureCursor&` next to the `Run&`. Then they call `input.next()`, `input.line()`, `input.lineNumber()`, `input.unreadableNumber` and `input.readCellVectors`, and the dependency shows in the signature.

The table needs a single function type, so every entry becomes `Flow (*)(Run&, StructureCursor&)`. I could give every phase a cursor parameter and let five of them ignore it. That would blur exactly the distinction I'm after. Instead I'll keep `settleOptions`, `writeBondImages`, `writeFaceAtoms`, `writeCellOutline` and `writeSpeciesAndBonds` taking only `Run&`. The table entry for each becomes a small template adapter, `withoutInput<f>`, which drops the cursor and calls f. `readRadiusOverrides`, `readKeywordHeader`, `readCoordinates`, `readSolvationSurface`, `setUpMovie` and `runMovieLoop` go in directly. Whatever drives the table then has to own a cursor and pass it to each phase; that still needs a look. So do helpers such as `readSegmentBlock` and `animateVibrations`, which must take the cursor too. The test fixtures get a `scratch.input` to hand to `setUpMovie` and `runMovieLoop`.

In this test, `phaseOf` finds a phase by comparing function pointers. That only works if `withoutInput<writeCellOutline>` named in the test has the same address as the one in the table. A function template instantiation is one entity across translation units, so the comparison should hold. The test is what will show it if it doesn't, since `phaseOf` fails when nothing matches.

The tests should pin the same facts as before, in the new form. The full run order should still list the eleven phases in order, with the five adapters in their slots. `writeCellOutline` should be skipped for a molecule and run once `ndim` is 3. `writeBondImages` should throw `std::logic_error` when the options are read before they are settled. After settling, it should follow the settled `allbonds`, not the keyword. `writeFaceAtoms` should stay off even when the `allface` keyword is set. The remaining phases, adapted or not, should always run.